The test checking that file dialogs reopen at the size the user left them at keeps its dialog description in a local named only `spec`. The name says nothing about which dialog it describes, the "choose a file to encrypt" open dialog, so the test reads poorly. Give it a name that says what it is, with no change to what the test checks.

In TheDialogsOpenAtTheSizeTheyWereLeftAt I build a FileDialogSpec with the "全部文件(*.*)|*.*" filter, index 1, an empty starting directory and the title "选择要加密的文件进行加密". I pass it to QtDialogProvider::OpenFile twice. The first call resizes the dialog to 700 by 480 and rejects it. The second runs after settings::kFileDialogWidth is written as 650, and checks that the dialog comes up at 650 by 480. Calling the local `spec` hides its purpose. Anyone reading the assertions has to scroll back to learn that it is the encrypt-file chooser and not some general dialog setting. If another dialog description ever joins this test, probably for a save dialog, a bare `spec` becomes ambiguous as well. So I rename it after what it describes, choosing a file, and leave its contents exactly as they are.

This is a rename only, so behaviour must not move. The filter, index, directory and title all stay the same. Both OpenFile calls should use the new name, and the expectations stay as they are: title, first size not 700 by 480, second size 700 by 480, then 650 by 480 and a stored DialogSize of {650, 480}. Before finishing, I still need to search the rest of the test body for any other use of the old name so that it compiles. No new assertion is needed. The existing ones already hold down what matters.